When a point is taken, its quality record can carry accuracy (GST) and DOP (GSA) values from an earlier epoch, as long as they are not too old. So after RTK fixed drops to autonomous, the point still reports the fixed epoch's 5 cm, and a 5 cm quality gate wrongly passes it. Each point should carry only what its own GGA's epoch reported, and anything that has not arrived yet should be absent. Receivers that send their GGA as "GP" but their solution's GST and GSA as "GN" should have those accepted too.

Today `SplitAndDispatch` decodes GGA, and it takes GST and GSA only from the "GP" talker unless any talker is allowed. `CopyCurrentGga` builds the quality record from the GGA's fix type, plus whatever accuracies and DOPs are younger than the maximum age. Nothing ties a GST or GSA to the GGA it belongs with. A receiver that sends one GGA a second keeps the previous epoch's GST alive long enough to be lent to the next fix. That is exactly how an autonomous fix ends up showing 5 cm and passing `MeetsGate` with a 5 cm limit. Bumping `m_u32GgaEpoch` on each GGA does not help, because it only counts GGAs.

The simple fix the code invites is to clear GST and GSA whenever a GGA arrives. It fails in both directions. Some receivers send a GST before its GGA, and the next epoch's GST can arrive before the next GGA. Clearing on GGA would throw away the first and attach the second to the wrong fix. GST carries a UTC, so I match it to the GGA by time instead. I store the GGA's UTC as `m_ggaUtc`, give the GST its own UTC, and treat the GST as present only when the two match. UTC becomes whole milliseconds so "101500.00" and "101500.000" count as one epoch. A field with no time gives -1 and never matches.

GSA has no time field, so it has to be grouped by burst. A new burst starts when the line has been quiet longer than `kBurstQuiet`. It probably also starts when a timed sentence (RMC, GGA, GST, GNS, GLL) brings a UTC new to the burst. A GSA after the next epoch's RMC, or after a pause, belongs to the coming GGA and must not be lent to the held one. ZDA stays out of the timing because some receivers time it to the coming pulse-per-second. Arrival time comes from the coarse monotonic clock, since its few milliseconds are nothing beside the quiet gap.

Edge cases. The copy never waits, so a point taken after a GGA but before its GST has no accuracy rather than the previous epoch's. When several GN GSAs arrive in one burst, the first one's DOPs are kept. A "GL" GSA describes one constellation, not the solution, so it is not taken. GN GST and GSA are accepted beside a GP GGA. That changes the expectation of the "bu353_gp_only" capture case, which now carries DOPs, and the header comments on the talker rule and on `CopyCurrentGga` need rewording to say the quality is matched by epoch, not by age.

The table of cases should pin the ordering variants. These are GST after and before its GGA, the next epoch's GST arriving early, GST not yet come, GST with an empty time, and RTK fixed falling to autonomous with and without its own GST. They also include GSA after RMC or after a quiet gap, a missing GSA, GSA per constellation, GN GST, and GL GSA. Each case checks the present bits, fix type, accuracy, PDOP and `u32Missing`, and whether a 5 cm gate passes. While I'm here, I'd also pin GGA quality 9 as SBAS, 10 as unknown, and the missing flags for empty altitude and separation. An empty altitude keeps the older printed value, but the fix says it is not this epoch's. A separation of 0.0 is a real value, not a missing one.

Unit cases are built by hand, so I also want a replay of real captures in 10-byte chunks. It takes a point after every sentence and checks that each point's accuracy and DOPs match what that GGA's own epoch said in the text.